The simulated scene's render loop draws two Gaussian deviates per sample: one for input noise before gain and one for output noise after it. This doubles the cost of random generation on a hot path. Rendering should be cheaper while the noise keeps the same statistical character.

Right now, for each of view.count samples, CSimScene::render adds inputNoise times a deviate to the clean signal. It multiplies that by gain and then adds outputNoise times a second deviate. Both scales shrink with the square root of the averaging shots. The two deviates are independent and zero-mean normals. So gain·inputNoise·g1 + outputNoise·g2 has the same distribution as a single normal with standard deviation sqrt((gain·inputNoise)² + outputNoise²). I can compute that once, before the loop, with std::hypot, which also avoids intermediate overflow. Inside the loop I then draw one deviate per sample.

The rounding, the clamp to -128..127 and the int8 store stay as they are. The exact output sequence will differ because half as many deviates are drawn. Any test that pins specific sample values from a seeded generator probably needs a look. A useful test checks that the sample spread about the clean signal matches the combined sigma.